The NTFS file-info search can lose a user's stop request. It unconditionally resets the shared progress value to 0 when it starts. If no partition or device is given, it also forces the value to 100. A stop raised during volume set-up gets wiped. A search that was stopped must stay stopped.

Today Search_Ntfs_InFo calls sv_progress_set(0) at entry and sv_progress_set(100) on the early return for a missing part, Device or Ops. Both are plain stores. A 200 written by a stop request just before the call is overwritten at the start. At the early exit the same store turns a stop into "finished". The normal end already checks the local `stopped` flag before setting 100. It is still a blind store, so it could probably race with a stop that arrives after the loop.

The shared header is gaining sv_progress_begin and sv_progress_finish. They are compare-and-swap loops: begin resets to 0 unless the value reads 200, and finish writes 100 only while the value is below 100. The ext2, ext3, HFS+, FAT, deleted-file and signature scanners are moving to them too. I'll use begin at entry and finish on both exits, and keep the `stopped` guard. The header test already covers the primitives: a 200 survives both begin and finish, and a value of 100 restarts at 0. An NTFS-level check that a pre-set stop survives a null-partition call would be worth adding.